In the report designer, right-clicking a picture gives no way to toggle its own display options. Users have to go through other editors to change whether it is stretched, centred or kept in proportion. The context menu should offer these as checkable entries. The proportion entry should be usable only while the picture is stretched, and each toggle should be undoable.

The view base class is getting a virtual hook that lets a view add entries to the designer's context menu. By default it adds nothing. Bands fill it with their own toggles, but the picture view offers nothing, so a right-click shows only the generic commands. The picture view's display is driven by the flag bits ksf::PictureStretched, ksf::PictureCenter and ksf::PictureRatio. I'll override DefinePopupMenu in TKSPictureView and push one entry per flag. Each entry gets its caption from platform::loadText using the text IDs 47190, 47197 and 47198. It is checked according to the current flag, and its action flips the bit with SetFlag.

These three entries follow the same pattern, so a small local lambda keeps them short. The band code writes each entry out instead, but there the third entry depends on the band type. Ratio matters only when stretching, so its enabled state is Flag(PictureStretched). It is computed when the menu is built, which is fine because the menu is rebuilt on every right-click. Undo is probably handled by the menu code around the actions, and that still needs a look. The test should pin down the captions, their order, the checked and enabled states before and after toggling stretch, and that undo restores the flag.